While the program asks the user about a print or sends it, a background change check can swap the current printer, so the job may go somewhere other than the printer the question named. Also, nothing reports the spooler's job number after submission, and a spooler that is unreachable at startup goes unnoticed. Printing should stay on the printer named, return the job number, and make a missing print server visible.

Right now CheckForChanges only refuses to re-read the printer list when a TPrinter already exists and is Printing(). Before BeginDoc there is a window: the confirmation question is up, or pages are being prepared, and a check can replace the snapshot and with it the current printer. I want a scoped hold that callers take for the whole question-and-send span. I'll keep a counter on TVpPrinter, which allows nested holds. CheckForChanges returns false while held, without touching the spooler, and the next unheld check catches up. I'm not using a flag set by BeginDoc, because the question comes before any job opens.

EndDoc passes through the int that TPrinter::EndDoc now gets from SubmitJob, so callers can follow the job, with 0 meaning the spooler gave no number. In the constructor, when EOSError hits the first read, I set lastCheckFailed_ so that ServerAway() reports it and the next check reads everything anew. Tests should show that a held check returns false and leaves the printer as it is, that it resumes after the hold ends, and that EndDoc returns the number.